The file-query helpers (exists, file exists, directory exists, file size, modification time and stamp) are slower than they need to be. Each one first maps the path to its case-insensitive match and only then stats it, even when the path already names an existing entry exactly as written. That is the usual case, so most lookups pay for the case-insensitive resolution for nothing. Paths that exist as written should be answered with a single stat. Paths whose case differs, and paths that do not exist, should give the same results as they do today.

Today `Exists`, `FileExists`, `DirectoryExists`, `FileSize`, `ModificationTime` and `Stamp` all do the same thing: `stat(Resolve(path).c_str(), &st)`, then, in all but `Exists` and `ModificationTime`, a check on the mode. `Resolve` probably works through the path piece by piece, with `FindNoCase` listing directories (which stats each directory itself), so even an exact hit costs several system calls before the final `stat`. The common case is a path spelled exactly right, and there the resolution work is wasted.

I plan to add one helper in the anonymous namespace that stats the path as written first and falls back to `stat(Resolve(path))` only when that fails. All six callers then go through it and keep their own mode checks (`S_ISDIR`, `S_ISREG`) unchanged. I prefer this to building a fast path into `Resolve`, because `Resolve` has to return a string and would still cost a separate `stat` afterwards. Doing it at the stat level saves both calls. The shortcut depends on one rule: a path that exists as written resolves to itself. A directory can hold several names that fold alike, and `FindNoCase` keeps the first in byte order, so I still need to confirm that `Resolve` prefers an exact match in that case. If it does not, the shortcut and the old behaviour would disagree. An empty path skips the shortcut and goes straight to `Resolve`, which keeps whatever meaning `Resolve` gives it. `IsLink` is not stat-based in the same way, so I leave it as it is.

Tests should cover several cases. A path with exact case must still report the right existence, type, size and times. A path with different case must still be found through the fallback. A missing path must give false or nullopt. An empty path must behave as before. A directory with two names that fold alike must be checked, so that querying each exact name returns that entry's own size.